Lua scripts can move and turn engine entities but cannot give them a model. The bundled bird scripts need to set their bird's mesh through the engine entity's own method. They also need to know whether the model file loaded, so that a bad path can be detected instead of silently leaving the entity without a mesh.

The entity proxy's method table today has GetKey/SetKey, position and orientation getters and setters, GetUniqueID, Remove and the component calls. Nothing reaches the model, so a script that wants a bird to look like a seagull has no engine-level way to do it. The test for animals expects the bird's script class to sit under the engine entity's class, with SetMesh present and the game-level SetMeshFile absent. I therefore add the binding to the engine entity table, not to a game-side base class. It follows the existing pattern: CheckEntity for the receiver, CheckText for the file. It calls VisBaseEntity_cl::SetMesh and returns a boolean, false when the load fails. A failed load leaves the entity with no mesh.

The header comment that lists the proxy methods needs SetMesh(file) added. The test should pin down the loaded mesh file name, HasMesh, and that no Lua error is logged.